When a drawing style is applied to a decoration, it copies colour values the style does not use. One is the fixed line colour when the line is "darker than the tile". The other is the fill colour when there is no fill. A saved and reopened tile then reads those values back at their defaults. Decorations drawn in the window should come back from a file unchanged.

Today ApplyStyle copies style.LineColour and style.FillColour as they are. So a line that is DarkerThanTile still carries whatever Fixed colour the toolbar last held, and an unfilled shape keeps a stale fill colour. The tile file probably stores only what is used, so on reading it the unused parts come back at their defaults and the decoration no longer compares equal. I normalise at the point where the style is applied. A DarkerThanTile colour gets Fixed set to kBlack. When style.Filled is false the fill becomes a default DecorationColour. Kinds that cannot be filled still return before the fill is touched.

The toolbar's showStyle reads a decoration's colours back into its remembered fixed colours. It must no longer overwrite them with these defaults, or the user's chosen colour would be lost. The test applies a style with a darker line carrying a fixed colour, and no fill, to a filled eye. It checks the line is {true, kBlack}, Filled is false, and the fill is the default. Then it applies a darker fill and expects {true, kBlack}.